The single Generate test in the creation-tools request suite checks three unrelated things at once. It renders every type from 0 to 19 at each setting's extremes and with black maps, it checks that huge iteration counts finish, and it checks that every "- " row renders exactly the Concrete image. When it fails, or runs slowly, the report does not say which of these broke, or whether the cause is one of Generate's own patterns or one of the dash rows. I want these concerns reported separately so that a failure points straight at its cause.

Today the test loops `for (int type = 0; type < 20; ++type)`. For each type it builds a 4×2 Rig, feeds an image, sets the type, and walks a table of setting extremes such as Size 0. It also feeds black maps, renders at 100.0, and uses an `expectFinite` lambda that reports the x,y of any bad pixel. After that, in the same body, it builds the kW×kH Concrete rig and compares the dash rows against it. Any failure shows up under one test name, and a slow pattern stalls everything else.

I'll move the finite-pixel sweep into a helper in an anonymous namespace that takes a `std::initializer_list<int>` of types and loops over those types instead of a fixed range. Two tests then call it. One covers Generate's own patterns (1, 5, 6, 11, 12, 14, 15, 17, 18). The other covers the dash rows (0, 2, 3, 4, 7, 8, 9, 10, 13, 16, 19). Together the two lists cover exactly 0 through 19, so nothing is lost. The split comes from the types themselves, not from a range cut. The Concrete comparison becomes its own test with an unchanged body. I chose a parameterised helper over a copied loop so the ends table and the per-pixel assertion exist in one place.

The type lists must be partitioned exactly, with no type missed or counted twice. I take that partition from the existing dash-row knowledge, and it probably still needs checking against Generate's type table. Nothing in the render behaviour changes, so the tests pin the same properties as before: finite pixels at every end, huge iterations that terminate, and a Concrete result that matches pixel for pixel.